When a new record is loaded while the Fourier window is open, it still shows the previous record's spectra. Its export buttons stay usable as if those spectra belonged to the new station. After a load, the window should show the new station, drop the old spectra, and offer exports only once 計　算 has produced spectra for the new record.

Today TFourier learns of a record only through ShowStation and BtnCalcClick. A load in the main form never reaches it, so spectra_ and input_ still describe the old record while the label may name another. Button2, BtnGIF and BtnCSV are never enabled or disabled by their state, so they export whatever is left over, or nothing at all on first open. I'll add a public entry point that the application calls from Form1's record-changed hook with the current station. It clears spectra_, resets input_, shows the station, re-evaluates the exports and redraws. I'll keep the KiK-net series held for the 地表/地中 ratio and the chosen ratio, so the next calculation can show the ratio again. A private EnableExports, run in the constructor and after BtnCalcClick, ties the three buttons to !spectra_.empty(). This is simpler than checking inside each export handler and makes the state visible to the user.

Because the load empties spectra_, I also tighten EnableRatioChoice. H/V is allowed while nothing is computed, or when the spectra have two horizontals and a vertical. Redraw probably needs a look to confirm it copes with empty spectra. A test should load a record after a calculation, then check that the exports are disabled and the station label is updated. It should also check that the exports turn on again after 計　算 and that the surface/borehole choice survives when the pair is still at hand.